When a host hides the window holding Velto's editor while a knob, the dual knob's inner knob or a fader is being dragged, the editor's behaviour is not pinned down in a real X11 window. The host might unmap its top-level window, withdraw it, move it into another window, or unmap the window it gave the editor. In every one of these cases the drag should end as a close ends it. The control and its parameter should go back to where the press found them, and the host should hear exactly one begin and one end of the edit. This must hold whether the window is shown again before the next idle and whatever happens to the button afterwards. Hosts do all of these things, and a stuck edit or a drifted parameter is a real bug.

The editor tests in this file already drive a real X11 window with XTest. The host opens the editor inside a parent window, and the tests press and drag with XTest and idle through the host's requests. One existing case covers a keyboard key held while the window is hidden or loses the pointer. Nothing yet checks a control drag cut short by the host. The frame-level tests elsewhere are being widened to say the frame ends such a drag as a close does, even when the window is hidden and shown again before the next idle, or when the host moves its window into another. I want the same promise checked end to end through the editor and the VST2 host callbacks.

The reason it matters is that when the server ends the press's hold on the pointer, no release of the control's own arrives. If the editor does not notice, the control keeps dragging. The host also hears a begin edit with no end, and the parameter stays wherever the drag left it. The outcome I want is that the parameter equals the value before the press, that `getValue()` shows the same value, and that the host hears `audioMasterBeginEdit` once and `audioMasterEndEdit` once for the tag.

To find the controls I walk the frame's view tree for the first view of a given class. Where a parameter is asked for, I check it by calling `GetIndexVST` at the view's centre, converted to frame coordinates. The dual knob holds two parameters, so I need its inner knob, which is cutoff, index 8. The fader takes any `CBoutonLineaire` and uses its tag. For the fader I press on its handle, from `handleRect(getValue())`, because a press elsewhere might not start a drag. I set the parameter to 0.3 first and idle long enough that the control shows it and no earlier press pairs with this one.

The ways of hiding become a table of cases, not separate tests. They are: the top-level unmapped and idled hidden; unmapped and shown again before the next idle, with the drag going on; the button let go while hidden; the drag taken outside the window first; the top-level withdrawn with `XWithdrawWindow`; the top-level reparented into a fresh dock window; and the host's inner window unmapped. The knob gets every case. The dual knob and the fader get the two top-level cases that most likely differ, because those are the paths specific to each control's own drag code.

There are edge cases. After the hide, every case drags once more over the shown window and then lets the button go if it is still held. This proves a late release or further movement changes nothing. For the moved case the window is not shown again, since it never was hidden. Instead I reparent it back to the root and destroy the dock after closing the editor, so that later cases start clean. I clear the heard host callbacks at the start of each case.

The inner window is created once and destroyed at the end. I assert that the drag really moved the parameter and produced one begin before hiding anything. Without that check, a drag that never started would pass trivially.